The settings object mixes naming styles: the drive letter is cdDrive, but the skip mode and console switch are capitalised, so every caller has to remember which is which. Rename them to match, without changing which stored entries are read or written, so existing users keep their values.

Settings reads three stored values in its constructor and writes cdDrive and SkipMode back in its destructor. The members follow those stored key names, so two of them start with a capital letter while cdDrive does not. I want skipMode and consoleEnabled as the members. The stored keys stay "SkipMode" and "ConsoleEnabled" in the ReadDword and setValue calls, so values users already have still load. Only the C++ names change. The rules stay as they are: the low 8 bits for the drive, exactly 1 for the console, and the panel clamps the skip mode to 0 to 7.

The destructor is virtual even though the class cannot be copied and is held by value or through a unique_ptr. Nothing probably derives from it, but I still need to check that. If nothing does, I make the destructor plain. Every user of the renamed members has to change with it: the settings constructor and destructor, the panel's Create, OnCommand and its own destructor, the reader helper, and the settings test. Since the about dialog no longer takes a Settings pointer, it is one user fewer. A test should pin that a value written under "SkipMode" survives a round trip and that "ConsoleEnabled" is still never written.